Every image extension in the loader's lookup table currently maps to no reader, so any file fails to load whatever its type. Several decoders already exist for icons, Windows and enhanced metafiles, TIFF-family files (including fax), EPS, GIF and PNG. Opening a file with one of those extensions should now reach the matching decoder and load. Formats with no reader yet should keep failing to load as they do now.

DecoderForExtension upper-cases the extension and walks a static table of Binding entries, each pairing an extension string with a TDecoderFn. The comment above the table says that readers not built yet are null and such files fail to load. Right now every entry is nullptr, so no extension resolves to a decoder. Now that the icon, metafile, TIFF, EPS, GIF and PNG readers exist, I only need to fill in their slots.

I am keeping the table as it is and replacing specific nullptr values instead of adding a second lookup or a switch. That way the lookup loop and the fallback for unknown formats stay the same. Some extensions share a decoder. WMF and EMF both go to DecodeMetafile. TIFF, TIF and FAX all go to DecodeTiff, which assumes FAX files are TIFF-based and that DecodeTiff accepts them. I still need to confirm that. ICO goes to DecodeIcon, EPS to DecodeEps, GIF to DecodeGif and PNG to DecodePng. All the other entries, such as BMP, JPG, PCX and PSD, stay null and still fail. The decoder functions must be declared where this file can see them with the TDecoderFn signature, so the header or include list probably needs a look.

A test should call DecoderForExtension with mixed-case inputs such as "png" or "Tif" and check that it returns the expected function pointers. It should check that WMF and EMF return the same pointer, and so do TIFF, TIF and FAX. It should also confirm that BMP and JPEG still return null.